The capture log view always jumps to the newest output. Each batch of appended lines moves the caret to the end, drops any selection and scrolls down. Reading or copying earlier lines while capture is running is therefore almost impossible. The view should follow new output only while the user is at the bottom. Scrolling up or selecting text should stop that, and returning to the end should resume it. The severity each captured line arrives with is thrown away today. It should stay with the line so lines can be coloured and filtered by severity.

Today `AppendLine` decodes the line, adds it to `pending_` and starts the flush timer. `FlushPending` switches undo off and inserts the whole pending text at the end with a fresh cursor. It then calls `setTextCursor(cursor)` unconditionally, so every flush moves the caret, clears the selection and scrolls to the bottom. The main window's `AppendLine` receives a severity but drops it, so nothing in the document records what kind of line each block is.

I want a follow state, `follow_`, that decides what a flush does. When following, the flush behaves as it does now. When not following, the flush leaves the view alone. I save the vertical and horizontal scroll values and the cursor's anchor and position before the insert. Inserting at the end shifts a caret that sits exactly at the end, so afterwards I restore the cursor only if it moved, and put both scroll values back.

For severity I keep a `pending_lines_` list next to `pending_`, one entry per appended line. Each entry holds the severity as `int8` (negative becomes `kNoSeverity`) and whether the arrival rule hides the line. In the flush I find the first affected block as `blockCount() - 1`, plus one when the pending text starts with a line break. That is the case where the document did not end at a line start. I walk forward from there, setting `userState` and hiding blocks as I go, and stop if a block is invalid. All of this sits inside one edit block, so the layout sees the new lines only once they have their severity and visibility.

The harder part is noticing what the user did. A `valueChanged` hook would also fire for my own scroll restores and for growth from inserted text, so it cannot tell the user's scrolling apart. Instead I record the scroll value before `event` and `viewportEvent` hand the event to the base class, and compare it afterwards. `IsUserMove` limits this to key presses, mouse presses, releases and double clicks, the wheel, and mouse moves with a button held.

While following, moving up or having a selection turns follow off. While not following, `MoveToEndOfDocument` turns it on. So does moving down to the maximum with no selection. Scroll-bar drags and clicks arrive through `actionTriggered`, before the value updates, so there I compare `sliderPosition()` with `value()`. `DoSelectAll` also stops following. Turning follow on from outside flushes first and puts the caret at the end.

`SetText` has no per-line severity. I reparse the raw text with `SeverityOfLabel` in `MarkLabelledLines`, splitting at CR LF, CR or LF exactly as `DecodeSjisText` does so the blocks line up. `SetText` and `Clear` must also empty `pending_lines_`. Outside this file, the main window now passes the severity on. The header needs the new members and the signals `FollowChanged`, `LinesAppended` and `TextReplaced`. A new view options section holds `Follow` and `SeverityColors`, both defaulting to true, and the main window gets View menu commands and `LoadViewOptions`. Whatever sets `arrival_rule_` and draws the colours still needs a look.

Tests should cover the following. A flush with follow off keeps the scroll values and the selection, even when the caret sits at the end. A flush with follow on ends with the caret at the end. Block user states match the severities, including when the first pending line continues an unfinished last line. `LinesAppended` reports the right total and hidden counts. Wheel-up, a selection, or select-all turns follow off, and scrolling to the bottom without a selection turns it back on. `SetText` with mixed line endings labels the right blocks.